Batch runs have three gaps. First, the report file can take the place of a file the run reads or writes: an input, an input's output, or the synonym file. Nothing stops this before writing starts. Second, when an input fails for a reason the run does not announce (it cannot be read, it is empty, it has no known word), the batch front end says nothing, so the user cannot tell why. Third, when the report fails to close, the message does not give the cause. The synonym-file error should also say that the file must be valid UTF-16.

Today Prepare loads the synonyms and takes the language model, then creates the output folder and opens the report. Nothing checks whether the report path is the same as a file the run will read or write. A report named like an input's output, or like an input itself, is overwritten or overwrites. The check has to happen before MakeOutputFolder and before the report is opened, so nothing is touched when the run is refused.

The processing run now plans where every output goes, through an output plan built from the processing options. I reuse that plan instead of writing a second path comparison in the batch code. I build it from ToProcessingOptions with the output folder normalised by CInputSet::WithOneTrailingSlash, then ask it what the report path would replace, passing the synonym path along. A non-empty answer becomes a usage error that names the report and what it would replace. When no report is asked for, the helper returns nothing. I still need to confirm that the options I build here match the ones the run receives later, including the trailing-slash form, so the plan sees the same paths.

For failed inputs, the run now records the reason for the last failure and whether it already showed that reason as a message. Copies not written, inputs too large, and inputs that would replace another input are shown by the run itself. In ProcessInputs, after each input, I show the failure's wording about the entry path only when it is not already shown. This avoids duplicate messages and makes sure every failed input explains itself. The report's Close now fills in an error string, and FinishReport appends it to its message.

Tests should cover these cases. A report path equal to an input's output, to an input, or to the synonym file makes Prepare fail before the output folder exists. An unreadable or empty input in a batch produces exactly one message naming it. An input refused by the plan still produces only the run's own message.